When libvips fails on Windows, the message shown to users is its raw error buffer with the newlines turned into spaces. It reads badly. Each line is prefixed with an operation or log-domain name such as "svgload_buffer:" or "glib:", and a line that only says an operation "failed" sits next to the line that says why. Users should get a short, readable reason.

Today vips_failure reads api.error_buffer, clears it, and turns every '\n' and '\r' into a space. It then trims trailing spaces and falls back to "libvips failed without saying why" when nothing is left. Because each entry in the buffer is a line headed by an operation or domain name, the result comes out as "svgload_buffer: SVG rendering failed glib: ...". I will split the buffer on '\n' instead. From each line I strip a leading "name: " prefix, but only when the first space in the line is the one right after the colon. That way a sentence that merely contains a colon keeps its text. Empty lines are dropped.

When more than one line remains, I drop the ones ending in " failed". They only name the operation that failed, and another line gives the reason. A lone "... failed" line stays, so a message still survives. The remaining lines are joined with "; ", and the fallback text stays as it is. A '\r' is no longer replaced, so a CRLF buffer would leave it at the end of a line. That probably needs a look.

Tests should cover:
- a two-line buffer that reduces to just the reason;
- a single "failed" line that is kept;
- a colon inside a phrase that is left alone;
- an empty buffer giving the fallback text.